The program still calls itself "Quendralith Backup" in places: the quit confirmation, the tray hint, the start-up entry and the help guides. Several French messages also lack accents or have grammar slips ("Etes vous sur", "à échoué"). Every user-facing text should say "Varnoket" and read as correct French.

Right now MainWindow::Quit asks "Etes vous sur de vouloir quitter Quendralith Backup ?" through env_.dialogs.Warning with kOkCancel. The old name survives as literal text in that message, in the tray hint set at the end of RunBackup, and in kTrayProductName. It is also in both help guides. I could build the quit text from kTrayProductName, but the message goes through VK_TR_NOOP as one whole string for translation. So I'm keeping it a full literal, "Êtes-vous sûr de vouloir quitter Varnoket ?", and re-wrapping the call to fit. While I'm in these strings I'm also fixing the accents and grammar nearby: "a échoué", "apparaître", "répertoire", "Voulez-vous". I'm also dropping the stale FTP mention from the backup totals line.

The tests need to pin down exact strings. ClosingHidesAndQuittingAsksFirst should expect the new quit text twice. The rest hint should equal "Varnoket", and the totals log line should be matched in full rather than by substring. The start-up entry should carry "Name=Varnoket" and no trace of "Quendralith". Both guide resources, French and English, should contain "Varnoket version" and never "Quendralith".